A new system built from the description file starts with empty message bases, so the demo has nothing to read on its boards. The description should be able to list first messages that go into the bases when the system is built. These are per area, may be private, and may reply to an earlier message. A rebuild should keep the bases as they are and add none.

Today SystemDescription carries config, groups, message and file areas, users and copy directories, but it has no way to hold messages. So a built base is empty. The demo's keepers.JHR is only its header size, and MSGHDR.BBS is empty. I want a MessageSpec beside UserSpec and a messages vector on the description. Each spec holds the area number, from, to, subject, text kept with lines ended by CR as stored messages keep them, a private flag, the reply_to number and the source line for errors. Holding the line number means a later check, such as a reply_to that names no earlier message of its area, can still point at the right place in the file.

reply_to is the number the message gets in its base, not an index into the list. Hudson areas share one base and each JAM area has its own, so the reader has to number them per base and check that a reply names an earlier message of the same area. The reader, the builder and the tests also need to change. Tests should pin down the reply links in both formats, the private bit, the counts in MSGINFO, and that a rebuild leaves the bases byte-for-byte unchanged.